The picture element rounds its own geometry to whole pixels in one place, and the decode-size calculation copies that same rounding rule in another. If the two copies ever drift apart, pictures get decoded at a size that differs from where the element actually sits. There should be one pixel-snapping rule, and tests should pin it down.

Right now PictureElement::applyGeometry has a local lambda, whole. It returns 0 for non-finite values, otherwise it clamps to ±1e7 and rounds with lround. Fitting::decodeTarget carries a near-identical lambda whose comment says it matches the element's rounding. The only difference is that it clamps to zero, where the element applies std::max(0, …) only to width and height. Two copies of the same rule invite silent divergence.

I'll move the rule into Fitting as snapToPixel and declare it in the header, documenting halves away from zero, the ±1e7 limit, and NaN giving 0. The element uses it for all four values and keeps max(0) on the sizes. decodeTarget wraps it in max(0). This means including the Fitting header here. The tests should cover 909.5→910, −2.5→−3, 682.49→682, NaN and −infinity→0, and 3e9 clamping to 10000000.